The design report ends with the chain's working. There is nowhere to put the new winding plan, which finishes the transformer on a real core. That plan should appear as its own sections after the working. It should use tables that look and render (Qt included) like the rest of the report, so the two read as one document.

Today HtmlReport builds the whole page from one DesignRecord. Its table helpers, TableStart with its Column widths and Cell, are file-local in the report source, so code outside cannot add sections or match its table style. The winding plan is made above this library, from a press's results, so the report cannot build it itself. I give HtmlReport a trailing moreSections parameter, defaulting to empty, that takes ready HTML and places it after the working. Existing callers stay as they are, and the report library gains no dependency on the winding code. Making the report call into the winding module would invert that layering.

For matching tables I move the helpers into the header as HtmlTableStart, HtmlColumn and HtmlCell. The width attributes are kept because Qt's renderer knows little CSS. HtmlCell still escapes text, but a heading is raw HTML, which callers must respect. The same reasoning exposes TabSeparatedRow for the plain-text export. Tests should pin that an empty moreSections leaves the report's output unchanged, and that supplied sections appear after the working. They should also check that a cell's text is escaped and that the "number" class is emitted.